Counting the orders in a kept archive database should only read the file. Today it opens the file as the program's own connection would, so the file, or what lies beside it, can be changed just by looking at it. The archive should stay exactly as it is on disk.

Today `ordersIn` calls `withDatabaseFile` with the default access. That access works like the program's own connection: it first settles what a cut-off write left beside the file, and it keeps the file in rollback mode. For a query that only runs `select count(*)` on SupplierOrders, that can roll back a journal, switch the journal mode, or leave a log and shared memory beside the archive. The shared helper now takes `FileAccess::ReadOnly`, and `HasVersionTable` and the backup check use it, so I pass it here too rather than copying the file first and counting the copy.

One edge case matters. Under ReadOnly, some files are refused instead of opened: one whose journal holds a cut-off change, or one with a write-ahead log beside it but no shared memory. `ordersIn` then returns -1. The comment should say that such a file counts as unreadable and is kept. I still need to check that the callers near `KeptArchivePath` really keep a file that returns -1.

Tests should pin down three cases:
- An ordinary archive gives the right count and is byte-identical afterwards.
- A write-ahead-log-mode file with no log gives its count without creating -wal or -shm files.
- A file with a hot journal gives -1, and both the file and its journal are left untouched.